Tests reach the shipped program folder and the test data folder by pasting the compile-time VASTELIN_SOURCE_PROGRAM_DIR and VASTELIN_TEST_DATA_DIR macros into string literals, each including TestPaths.h. Tests should reach these two folders through one shared helper, so the paths are defined in one place.

Right now the animated-GIF test builds its fixture folder by concatenating VASTELIN_TEST_DATA_DIR with "/gif/" inside QStringLiteral. Its progress-picture test does the same with VASTELIN_SOURCE_PROGRAM_DIR for ProgressFiller.gif. Many other tests repeat the pattern, and each one depends on the macros being visible wherever TestPaths.h is included. TestProgramFolder already copies the source program folder from that same macro. So the natural home is two free functions declared in support/TestProgramFolder.h, sourceProgramDir() and testDataDir(). Only TestProgramFolder's source needs the macros. Every test then joins a QString at run time instead of gluing literals together in the preprocessor.

In this file, kGifData becomes testDataDir() plus "/gif/", keeping the trailing slash. The include switches to the support header. The other tests that read network.json, Schedule.sql or the Log and Alarm folders move the same way. The existing tests should keep passing with the same files found, for example LastFrameIndex still 11 for ProgressFiller.gif.